The service's driver port works entirely through process-wide globals: the driver state, the backend, the settings-store part and the camera accessor are all reached through free functions. So only one driver can exist per process. Tests cannot build isolated drivers, and a manager thread left running past shutdown relies on that state living until the process exits. I want each driver port to own its driver state and backend, with everything the service does going through that owned state. A manager thread that outlives its wait should keep the state it uses alive by itself, not depend on process lifetime.

Right now `CoreDriver` holds no driver state of its own. Its constructor calls `driver::SetBackend(nullptr)` to install the process backend. When JSON is built in, it also registers the service configuration as a globals part through `driver::SetGlobalsPart`, which creates the store and destroys it, and destroying it saves the file. Every other method goes through `driver::DriverState()`, `driver::GetBackend()`, free functions like `driver::RegisterClient` and `driver::GetSettingInt`, and the `camera::AskCam()` accessor. The manager thread is started as `driver::ManagerThread()` with no arguments. If it is still running after the wait in `ReleaseManager`, it gets detached, on the assumption that "the driver state it uses lives until the process ends."

That assumption is the real problem, and so is the singleton that makes it true. Two drivers in one process would share one state. A fixture cannot start fresh without resetting globals. The lifetime of anything a stray manager touches is tied to the process, not to anything the port owns.

My plan is to give `CoreDriver` a `shared_ptr` to a driver context built from the service backend, and pass that context explicitly everywhere. A plain member or a `unique_ptr` would be simpler, but they break the detach path. The destructor detaches a still-joinable manager, and `ReleaseManager` detaches one that is still running, so the thread can outlive the port. Capturing a copy of the `shared_ptr` in the thread's lambda and calling `driver::ManagerThread(*context)` means the last owner to finish, port or manager, releases the context. Making the member `const` keeps the pointer from being reseated under a running thread.

Camera access becomes a temporary `camera::CAskCam(*context_)` per call instead of the global accessor. That is cheap, and it means the snapshot phase and the LED, laser and brightness calls all hit this port's state. The client mirrors move to the core `ClientInstance` type, and register, unregister and recount run on the context under the existing `clientsMutex_`. The status, command, history, multi-detect and preview reads keep their locking exactly as before (`StatusLock`, `ResultQueueLock`, `MultiDetectLock`), just on the context. `UpdateServiceCommand` still mirrors `FastMode` into `CommandFastMode`.

Other parts have to move along with this. Camera classes such as `CCam_7750` need to take the context in their constructors and log, trace and read settings through it. The JSON-gated configuration registration leaves this file, so the service backend factory probably has to own loading the store first and saving it after every other part is torn down. That needs checking against the old globals-part order. `HasCameraDriver()` is defined here today. I need to find where it ends up, or whether its callers go away, before I drop it. The test fixture will expose the context through something like `State()`, and worker bodies and globals parts become fields on the context instead of setter functions.

The tests should pin down a few things. Start and stop order, and per-worker running flags, must still behave against an explicit context. A controller that ignores its stop flag has to be abandoned without any use after stop. With a context built from the service backend, the configuration must be loaded before the workers start and saved after the other parts release, so values those parts write during teardown, like `PublishersReleased`, reach the file. It is also worth checking that `CAskCam` over a context with no camera at all still gives the neutral answer of -100 for `GetLEDStatus`.